A command in the editor can fail partway through and leave things inconsistent. If memory runs out or the text would exceed the memo's capacity, a paste, typed character, cut, delete, whole-text replacement, undo or redo can change the text and then fail to record the change. The reverse can also happen: the history moves while the text does not. Every command should take effect completely or not at all. A refused command should raise "Text exceeds memo capacity" and leave the text, the selection and the undo history exactly as they were, so no edit is ever lost or left without a record.

Today every edit path changes the document first and does the fallible work afterwards. eraseRange copies the bytes and erases them. insertAt builds its action and inserts. After that, history_.record or recordOrExtend pushes the step, which can allocate and throw once the text has already changed. cut copies the erased bytes out of the step only after the erase. replaceWholeText pushes its second action after assign() has run. undo and redo call history_.undo() or history_.redo() before replaying. A throw in the middle of that loop leaves the history pointer moved and the text half-replayed.

replaceSelected already tries to patch one case: when the insert throws, it re-inserts the erased bytes in a catch block. I don't want to extend that compensating style to every path. The rollback is itself an insert and can fail the same way. It also does nothing about the history. The sounder order is to do all the fallible work before anything changes. That means building the complete UndoStep with its copies, reserving room in the document for replaying it, and reserving room in the history for recording or joining it. Then the edit is applied by code that raises nothing. I'll wrap the preparation so that a std::bad_alloc there becomes the capacity error, since nothing has changed yet.

To build the step up front, replacingSelection has to know where the insert lands without erasing first. Today that comes from document_.clamp(start) after the erase. The old comment says the bytes either side of the erased range may meet as a CR LF. I'll work that out in advance: if the byte before start is CR and the byte at end is LF, and the selection is non-empty, the insert goes at start - 1. The caret ends at that point plus the inserted length, and collapseTo still clamps it.

reserveReplay walks the actions in the direction of the replay. It adds up the bytes that get added, tracks the peak length, and counts line starts. It counts one line start per erase, because an erase can join a CR LF, and it uses Document::lineStartsAddedBy for each insert. It then calls document_.reserve, which refuses a peak beyond capacity. On the history side, reserveFor makes room in steps_, and for a one-action step it makes room in whatever an open run would join into. joinOf factors out extendRun's old append, prepend and add-action logic so both use the same rule, and extendRun takes the action by rvalue. Undo and redo become nextUndo or nextRedo, then the reservation, then the move of the history pointer, then the replay. The undo replacesAll branch copies the current text before assign. They rely on assign being whole or nothing. Whether keepNewText and takeNewText can raise afterwards still needs a look.

Several paths need care. cut must copy its returned bytes before perform, so that a failed copy changes nothing. replaceSelection with an empty selection and empty bytes must still do nothing. The join rules must give exactly the same runs as before. Document::insert itself should count its new line starts first and reserve, so that its tail cannot throw.

Tests should fill the memo near capacity and then attempt a paste, typing, undo of a large delete, and redo. Each attempt must raise "Text exceeds memo capacity" and leave the text, the selection and the undo/redo depth unchanged, and undo must still work afterwards. Another test should replace a selection lying between a CR and an LF and check that the caret and the text match the old behaviour. Typing, Backspace and Delete runs should still merge into one undo step each.